The salvage code for damaged stores and the store path definitions sit inside the SQLite store header. Every file that only needs salvage or paths therefore pulls in the whole SQLite store. Each file should include only the parts it actually uses, and everything should still build.

Today this file calls platform::SalvageDamagedStore, platform::RenameFile and platform::StoreCheck, and it builds a platform::SqliteStore. It has no platform include of its own and probably gets all of these through shell/user_store.h, which currently includes sqlite_store.h. The header is being changed to include store.h, store_paths.h and store_salvage.h in place of sqlite_store.h, so the SqliteStore type would stop being visible here. That is why I include platform/sqlite_store.h for make_unique and refuseWrites, and platform/store_salvage.h for the salvage call, directly in the source. I considered keeping sqlite_store.h in the header so nothing breaks, but that defeats the point: every file that includes the user store header would go on compiling against SQLite.

The rewrapped argument line is only a formatting change, and the behaviour stays the same. Full checks still run for Configuration and ProgramWindow, and a held salvage still refuses writes. Other files are being switched to the narrower headers as well. Any file that leaned on sqlite_store.h for transitive includes still needs a look. A clean build of every target and the existing salvage tests should be enough to confirm the split.